The main window, the About dialog and the set-password dialog do not reliably carry the application's icon. Each should show the bundled 128-pixel image from resources, so the title bar and taskbar look right everywhere. A test should guard this.

Today the accessibility test shows each window and checks that no control is unnamed, but nothing checks the window icon. The icon probably comes from the `:/icon128.png` resource. A QIcon built from a file path is lazy: a missing resource or a wrong alias still gives a non-null icon until something renders it. That means checking `isNull()` on `windowIcon()` would prove nothing. The test therefore renders `windowIcon()` at 128×128, converts it to premultiplied ARGB, and compares it pixel for pixel with the resource file loaded and converted the same way.

The test first asserts that the resource image itself is not null, so an empty resource cannot pass by matching an empty pixmap. It covers `window`, `about` and `setEnter` together, since each top-level widget can end up with its own icon or none. Wherever the icon is actually set probably still needs a look, so that all three pick it up, either on each widget or application-wide.